The search benchmark builds its data-logger recording file by hand. It concatenates a header, a reply frame of the controller image and one live frame per record. The playback tests now need the same kind of recording, including ones from another controller generation, and copying this byte layout into each place would let the copies drift apart. One shared way to produce a logger recording image is wanted, so that the benchmark and the tests write files in exactly the same format.

Right now LoggerRecordingFile sets up a Gen2Controller and sets parameter 41 to major version 2. It then assembles a QByteArray itself: the text "Plik rejestratora", a fixed hex block, the first 16 bytes of a ControllerSimulator reply frame (0xF0, 0x0C) of the controller image, and then for each of kLoggerRecords a 0xF0/0x01 reply frame of LiveFrame. Before each frame it changes the rpm along a sine curve and calls Advance(100). That knowledge of the file layout belongs to the recording format, not to the benchmark. The new LoggerPlayback tests need it too, with a different rpm ramp and a different generation. So I am pulling it into a helper, LoggerRecordingImage(controller, records, perRecord), which returns zefo::Bytes. The caller passes a callback that adjusts the controller before each record. The helper owns the header, the image slice, the Advance step and the framing.

Here the callback only keeps the sine rpm. It no longer calls Advance(100), so the helper has to advance the controller by the same step, or the benchmark's recording will change. The ControllerSimulator include becomes unused and I swap it for the new header. The Bytes-to-QByteArray conversion stays local because Qt stays out of the helper. The tests cover it: a generation-2 file must open as logger playback with the right HistorySize, and a generation-1 file must be recognised but refused without disturbing the recording already shown.